The HTML bounding step limits how deeply tables can nest, but only per chain. A document made of many separate table chains, each just under the depth limit, still passes through untouched. Together those chains can make the rich-text layout very expensive. I want deep table nesting to draw on a shared budget across the whole document. Shallow tables should always survive. Once the budget is used up, later chains should be flattened to that shallow depth, and no text should be lost. Existing documents with a single modest chain must stay byte-for-byte unchanged.

Today `BoundHtml` handles table depth on its own terms for each chain. The existing test builds chains of depth `kMaxTableDepth`, one deeper, 20 and 100000. It expects the resulting `QTextDocument` to show `std::min(depth, kMaxTableDepth)` nested tables, and it checks that cell text, "core" and "after" all survive. Because nothing is counted across chains, each chain is judged alone. Repeating a max-depth chain hundreds of times multiplies the layout cost without any limit, and that is the gap I want to close.

I plan to give deep nesting a document-wide weight budget. Tables up to a smaller free depth cost nothing. Nesting beyond that, up to `kMaxTableDepth`, is charged against the budget, and probably the charge grows with how much content sits inside the deep part. When the budget is gone, any later chain keeps only its tables down to the free depth, and the deeper table tags are stripped while their text stays. I considered simply lowering `kMaxTableDepth` for everyone, but that would punish ordinary documents that have one legitimately deep table. I also considered capping the number of deep chains, but that ignores how heavy each chain is. A weight budget keeps the common case exact and still bounds the pathological one. The accounting itself lives in the bounding code and still needs a careful look there; the free-depth constant has to be exported so the tests can refer to it.

One edge case changes an existing expectation. A single enormous chain of depth 100000 now outweighs the budget by itself, so it drops to the free depth rather than the max. To express that, I turn the loop into cases that each pair a depth with the expected shown depth. The chain of exactly `kMaxTableDepth` must still come back identical to its input, which confirms that the budget does not touch normal input. I also factor chain construction into a small helper, `TableChain`, because the new test needs chains with arbitrary core content.

The new test should pin down the cumulative behaviour. It wraps 200 max-depth chains, each holding 100 words, in `div`s. It then asserts that the document has 200 child frames, that the first chain keeps full depth, and that the last is flattened to the free depth. Finally, it counts exactly 200 × 100 occurrences of "word", proving that flattening only drops table structure and never drops text.